Trailing comments in this header are padded to hand-picked columns that no longer match what the project's formatter produces, both in the TCompressionKind enum and in the TImageProperties fields. Running the formatter therefore rewrites them and leaves noise in unrelated edits. The header should match the formatter's output exactly, with no change in behaviour.

Right now the enumerators of TCompressionKind (ckUnknown, ckNone, ckPackBits) line their comments up at a column that leaves ckPackBits's comment one space after the comma. Several TImageProperties members use wide hand padding: Width, Height, SampleBits, SampleCount, PixelBits and ChannelCount. The formatter wants at least two spaces before a trailing comment. It lines up only consecutive commented lines, and an uncommented line such as ColorModel or Compression breaks the run. So Width and Height form one group, the three sample fields another, and ChannelCount stands alone. That is why the current columns keep getting rewritten. The other files in the same pass only get the same mechanical reflow to a wider line limit, with comment realignment and joined argument lists.

I am only moving whitespace. I want no edits to names, values or initialisers, and the comment text stays word for word. The enum values 0, 1 and 3 and the defaults such as Gamma = 0.0f must stay exactly as they are. No test is needed beyond a build. A rerun of the formatter should leave the file untouched, and that is the check worth keeping.